A client of the tunnel service cannot tell which process it is talking to before it sends a request, because Peer() returns nothing useful on the client side. Clients should be able to see the server's process id, and whether it runs as the same user or as a privileged one, so they can refuse an impostor.

Today IpcPeer reports a process id, an executable path and a privileged flag, and the interface documents Peer() as empty on the client side. The Unix socket connection bails out early when it is not server-side, even though SO_PEERCRED works just as well from the connecting end. That leaves a client unable to check the server before it sends anything. The data is already available, and the interface can expose it through Peer() itself. I am adding a same_user flag, because "runs as my own user" is the natural check for an unprivileged server, alongside the existing privileged flag. On the Unix side I set same_user by comparing the credential uid with geteuid(). The /proc exe lookup stays server-only. Other transports probably need the same treatment where the system reports a user, and they should leave the flag false otherwise. A test should connect to an in-process server and check three things: the process id equals getpid(), same_user is true, and privileged matches geteuid() == 0.